HTML pages saved as UTF-16 (with a byte-order mark, as Notepad and some Windows tools produce) come out as garbage: the reader treats the bytes as UTF-8 or Windows-1252. It should honour the mark in either byte order, keep headings and their styles, and ignore any charset that the page itself declares. When a page exceeds the element or attribute limits, the error should speak of an HTML file in plain words, not an XML parser message. I also want the parsing of less common block elements and of text outside the body pinned down by tests.

Today the HTML stream loader reads up to three bytes. If they are the UTF-8 mark, it switches to UTF-8 decoding. Otherwise it seeks back and lets the scanner run. Later, a meta charset or an xml declaration can flip SetDecodeUTF8 again. A UTF-16 mark never matches, so the scanner walks through text where every other byte is a NUL and produces nonsense. Worse, a page that declares windows-1252 would still change the decoding afterwards.

I would rather not teach the byte scanner about UTF-16, because it is built around single-byte delimiters. Instead, when the first two bytes are FF FE or FE FF, I read the rest of the stream, convert it to UTF-8 in one pass and hand the result to the existing HTML buffer path. That path does not exist yet. LoadFromBuffer always scans as XML, so I need an HTML counterpart that applies the same size bound. The UTF-8 writer now sits as a private helper in the XML reader, and I will move it into the conversion module so the new converter can share it. Once the text is UTF-8, the declared charset must lose. I will keep a flag that TakeCharset and Declaration check, set it after the conversion, and reset it at the start of every load so that a later UTF-8 or Latin-1 page is not stuck with it.

The converter has a few edge cases. A high surrogate followed by a low one becomes one supplementary code point. A high surrogate alone, a low surrogate alone, or a high surrogate in the last unit each become U+FFFD. An odd trailing byte also becomes U+FFFD. For the output buffer, each two-byte unit yields at most three bytes, and a pair yields four bytes from four input bytes, so half the input size times three, plus three for the odd byte, is enough. I shrink the buffer to the length actually written. The converted text can be up to one and a half times the input, and the HTML buffer path rejects anything over its byte limit. Whether that limit relates sensibly to the 256 MiB stream cap still needs a look.

For the limits, the attribute check currently throws "XML error: more than N attributes in one tag". I will move the throw into one place that picks the wording by whether the reader is in HTML mode. The HTML DOM then supplies its own message for the node limit, naming elements and texts between tags.

Tests should cover several things. The converter needs its own table of little-endian bytes, with the big-endian form made by swapping each pair. For the reader, a UTF-16 page in both byte orders should give the right paragraphs, and the h1 should still get the "heading 1" style. The mark must beat both a meta charset and an xml declaration, checked with a euro sign and an emoji. An unpaired surrogate should read as U+FFFD. The limit tests build one more than kMaxNodes br tags and one more than kMaxAttributes attributes, then compare the exact messages through the shared error-message fixture.

I am also adding paragraph-split cases: details/summary, fieldset/legend, hgroup, dialog, search, menu, listing, xmp, table parts and options outside a table, row groups inside a table, and text before html, between head and body, loose in head, and after body or html. Some of these may already pass. Others may need work in the block handling, which I will check against the reader before relying on them.